When the high-score table's counter is full at start-up, the table numbers its entries anew. A player's file that still holds a score under its old number, because the program ended before that file was saved again, no longer matches it. That score is then entered a second time. Each score should be entered exactly once.

RenumberWhenFull numbers the entries from 0 in table order once nextSequenceNumber_ reaches kLargestNumber. Find, though, matches only on category, score and the exact sequence number. A pending score kept in a player's file still carries its old number, so Find misses it and the ledger enters it again. Rewriting every player's file during renumbering would reach into profiles the table does not own. The old numbers only matter for the rest of this run, so I keep a renumbered_ map from each old number to its new one. Find tries the mapped number first and falls back to the number as given, so scores that already carry a new number still match.

If the table is renumbered again in the same run, the values already in the map are carried through the new mapping. try_emplace then keeps those older keys, so an old number still leads to the current one. I'll extend the renumbering test to run both ways: with the score already gone from Anna's file, and with it still kept there. Each way, the next start should leave two entries in the table and no pending scores in Anna's file.